Every Motif UI component's create method repeats the same resource-setup sequence: default resources, a one-time resource-table fetch guarded by a static flag, per-instance resource table, and string converter registration. This duplication is error-prone and tedious. Consolidate it so each component does this setup in one consistent call.

In Att_form::create, before building the form widget, I call setDefaultResources, then fetch the class resource table via getResourceTable only when the static firstTime flag is set (clearing it afterward), then setResourceTable with the instance _name, and finally registerStringConverters on the parent's application context. FileButtonPrint, OrveSourceForm, Dsrc_form and NumericText have the same block. A shared helper, prepareCreate, taking the parent, default resources, resource table and a pointer to the caller's static firstTime, keeps each class's flag per-class. A pointer is needed because the helper must clear the caller's flag.

The order has to stay the same, with converters registered before XtVaCreateWidget. NumericText still needs the app context for its timer, so it fetches that itself. I'd check that firstTime flips to false after the first create and that the table is fetched only once per class. A later instance should still get its resources applied by name.